When the disk is full and writing the record of where project folders live fails, nothing retries it. Renamed projects then never have their folders moved, and after a restart that record can be stale. That failed write should be retried together with the other failed saves, and whenever the workspace next saves projects or threads, so that pending folder moves finish once space frees up.

Today scheduleFailedSaves looks at two things: the project state save (m_projectSave->failed) and the thread store (m_threadList->hasFailedWrites()). It reschedules whichever failed and reports whether either did. The mirror now keeps a folder store whose write can fail, and folder moves wait until that write lands. It exposes isFolderStoreDue() and writeFolderStoreAgain(). The model never asks about either, so a failed folder-store write just sits there. I will add it as a third case in scheduleFailedSaves and include it in the returned flag. That way saveAgainWhatFailed, and any other caller relying on the flag, also waits for the folder store.

A full disk can also clear up between explicit retries. So I also want the retry to happen on ordinary saves, in both savePersistedProjects and savePersistedThreads. I'll put it in a small helper, retryFolderStore, which does nothing unless the store is due. That keeps the common path cheap and avoids scheduling duplicate writes. The alternative is a retry timer inside the mirror. I'm not doing that, because it would add a separate schedule, while piggybacking on saves fits how the other stores already recover. The header comment for scheduleFailedSaves should list all three stores. Tests should check three things. After a failed folder-store write, scheduleFailedSaves returns true and triggers the write. The next project or thread save retries it. A waiting folder move completes once the write succeeds.